Several file helpers, among them createPathFile, removeFile and setCurrentDirectory, report failure through a bool return, and callers can drop it without any warning. Failures then pass unnoticed. The compiler should flag every call that ignores the result, and any place where ignoring it is deliberate should say so.

In this header, createPathFile, removeFile and setCurrentDirectory each return a bool that tells whether the call worked, and nothing makes a caller look at it. Several callers drop the removeFile result today. These include the temporary-file cleanup in lysave and writeWhole, the dummy-file cleanup at startup, and the index removal in CGlyphCache::save. I am marking these three declarations [[nodiscard]]. The same goes for the related fallible calls: CFile::open, seek and close, CGlyphCache save and load, setFont and magicPath. I am not adding a project-wide wrapper or switching to exceptions, because the bool convention is already everywhere and only silent discards need to change.

fileTime is left alone. It returns 0 when the file cannot be found, which is a value rather than a failure flag. Every call that drops a result on purpose gets a (void) cast and a short comment saying why, for example that a leftover temporary is harmless or that there may be no index yet. The test is mainly the build: with warnings turned into errors, it has to compile cleanly, and no call may lose its result without an explicit cast.